The fake web view in our tests only keeps the last silent flag and a list of visited addresses, so a test cannot tell in which order the view was silenced and navigated. Tests should be able to check the exact sequence of calls the view receives, since order matters.

Today FakeWebView keeps a bool `silent`, which holds only the latest value passed to setSilent, and a vector `navigated` of the QUrls handed to navigate. navigate returns the `works_` flag it was built with. A test can see that the view ended up silent and which pages it was sent to, but not whether setSilent came before or after navigate, or how many times it was called. If silencing should happen before the first page loads, which is probably the point, a wrong order would still pass. I replace both fields with a single QStringList `calls` and append "setSilent(true)"/"setSilent(false)" or "navigate(<address>)" in arrival order. I prefer this to adding a counter or timestamps next to the old fields, because one ordered list captures order, repetition and arguments, and lets an assertion compare the whole sequence at once.

Every test that reads `silent` or `navigated` has to change to compare `calls` against an expected list. Those tests should fix the order: silence first, then navigation. They should also check that a failed navigate is still recorded, and that no stray setSilent(false) appears.